The credits dialog reaches straight into the concrete game core to get at the game's sound. It does this to play the ambient scene while the credits run and to stop it when the dialog closes. That ties the UI to the full core object. The credits screen should reach the running game only through the narrower host interface the other UI screens are moving to, with the same sound behaviour.

Right now DlgCredits includes the core header and calls Core::Get() in two places. In OnScreenLoaded it asks the core for its SoundMgr, loads the AmbientScene into the ambient scene and plays it. In OnRemoved it calls StopAmbient once soundChanged is set, then fades music back in. Only the sound manager is used. The rest of the core is never touched, so depending on Core is heavier than it needs to be. The other UI files (options, speech params, the typewriter board) are switching to IGameHost::Get() for the same GetSound() access. Leaving this dialog on Core would keep a stray dependency on the core type.

I'll swap the include for the game-host interface header and route both call sites through IGameHost. The null checks stay as they are, so a missing host still skips the ambient work quietly. The ISoundManager fader calls don't change. The dialog already includes the SoundMgr header, so GetSound()'s return type stays complete here. It still needs a look whether IGameHost really exposes GetSound() returning SoundMgr&. A test should check that ambient sound starts on load and stops on removal, and that nothing breaks with no host present.